The results panel's summary builds its own sentence when a write replaces config.xml files and loses records, so it repeats wording that the report's fact list probably now also produces. Lost records should be reported once, consistently, with the panel adding only the Undo link. The progress display should also take done/total counts.

Today updateSummary checks report.lostRecords and, when it is above zero, appends its own counted phrase ("replaced config.xml: %1 records it held are not in the new one") followed by an Undo link. The report now seems to build its wording from tally facts, which probably include the lost-records fact. If so, the panel would state it twice and in different words. I'll key the Undo link on report.tally.recordsLost() > 0 and append only the link, leaving the description to the report text. I still need to check that the tally fact really covers lost records. A test should check that the summary shows the Undo anchor exactly when records were lost and that the lost-record sentence appears only once.

The controller's progress signal probably now carries done and total counts. setProgress can therefore accept two std::size_t arguments to match that connection. The panel still shows only the text label for now, so the counts stay unnamed and unused, and the connection still compiles.